After `divide` splits a lot, nothing records the lot as it was before the division or its registered area. When I then run `drawing` on the divided survey, the sheet cannot give the original 地番 and 地積. It also has no land category for the new pieces and does not list the new corners that need marking.

I want the divided survey to leave drawing information next to it. That information should come from the survey's own drawing file where one exists. Any file already beside the output must be updated and never replaced. If that file cannot be read, nothing should be written at all.

Today `cmd_divide` checks whether the output already exists and refuses without `--force`. It then runs `division::divide`, writes OUT.SIM and prints the table. Nothing about drawing information happens. The drawing command reads NAME.drawing.toml beside a survey for the district, the dates, the people, the land categories and the markers. A freshly divided OUT.SIM has no such file, so the surveyor has to build one by hand. Even then, the file has no way to say which lot the pieces came from or what its registered area was. The drawing side can now express that: `DrawingInfo` gains `divided_lot` and `divided_area`, and a `[division]` table is read and written only when a division is recorded. This command is what must fill them in.

The starting point needs a rule. If a drawing file already sits beside the output, it belongs to the user and is the base; I only update it. Otherwise I take the input survey's file, because its district, dates, applicant, author and markers hold for the pieces too. Failing both, I start from an empty info. A file beside the output that fails to parse must stop the whole command before anything is written. Overwriting it with a fresh one would lose the user's work. So the read happens right after the overwrite check and before the division. An unreadable input-side file is different. It is not ours to protect, so I report it and carry on with an empty info holding only the division record.

What to record goes through `drawing::record_division`, with a `DivisionRecord` built from the lot, the registered area text, the lot's category, the piece names and the new point names. The record has to do several things. Set the divided lot. Keep the previous registered area when the same lot is divided again without `--registered`. Clear the area when a different lot is divided, since the old figure is no longer that lot's. Copy the lot's land category onto each piece. Add each new corner to the markers with no mark yet. Normalising the area to the register's two-decimal form belongs to the info code, so the test expects "600.5" to come back as "600.50".

Ordering matters at the end. I write OUT.SIM first through the existing `write_output`, then the info file with `Existing::kReplace`. The file is already known to be ours, either updated or new. If the info write fails after the survey succeeded, I say so explicitly and return failure. The message then tells the user where the drawing file went.

The refusal cases already in `RefusalsWriteNothing` should also assert that no out.drawing.toml appears. The new command test should pin down several things:
- The divided file has no drawing file beside it, and the input's two.drawing.toml is inherited (author, markers).
- The full-width lot "１０１" is recorded as "101", and the registered area becomes "600.50".
- The land category lands on the piece "②".
- The marker count is three: K1 plus the two new corners.
- The path appears in stderr.
- `drawing` then succeeds on the pieces using only that file.

A second divide with `--force` and `--names` must keep a hand-edited author and the same lot's area, and give "101-2" its category. Dividing lot 102 must empty the area. Finally, a beside-the-output file of "zone = 99" must make the command fail. The message must name キー「zone」, no OUT.SIM may be written, and the bad file must be byte-for-byte untouched.